The entropy depot's internal state is exposed to everyone through a public inspection accessor, and the depot's struct layout is published in the header. As a result, the start-up test and a random-depot test assert on pool internals: the bit position, the output index, the primed flag and exact byte counts. Any change to how the depot mixes or refills breaks these tests even when its observable behaviour is fine. The depot should be an implementation detail behind its add-bit and read-bytes calls. Tests should check only what callers can actually observe.

Today the header declares both EntropyDepot and DEPOT_state(), so the depot's fields are a public contract. The start-up test leans on that contract heavily. It asserts that reading 100 bytes from a fresh depot leaves outputIndex at 4, primed at 1 and bitPosition at 0. It asserts that CRYPTO_initLibrary moves bitPosition to 256, and that the 48-byte seed leaves outputIndex at 4. It also checks that a reseed wraps the position back to 0. A separate test flips pool bits and checks that delivered output bytes are wiped from the block. Every one of these pins the exact refill and mixing arithmetic rather than behaviour.

I want to move the struct into the anonymous namespace of the implementation file beside g_depot, and drop DEPOT_state() entirely. I could instead keep the accessor but mark it as test-only. That would leave the layout in the header and keep inviting the same coupling, so I would rather the header simply stop mentioning the depot's shape. DEPOT_addEntropyBit and DEPOT_readBytes remain the only way in.

The tests then have to assert on what callers can actually see. In the start-up test, the depot check becomes this: reading works before CRYPTO_initLibrary, and two consecutive 100-byte reads differ, using std::equal, which needs the algorithm and iterator headers. The idempotence check after a second CRYPTO_initLibrary moves from the depot position to ctx->bitsSinceReseed, which should still be 256 and is part of the public RandomContext. The context checks stay as they are: the kind, bitsSinceReseed, reseedCounter, the key changing on reseed, and bitsSinceReseed returning to 0. The wrap-around assertion on the depot position has no observable equivalent, so it goes. So does the whole bit-flip test in the other test file, since flipping pool bits and wiping output are not visible through the API.

One edge to keep in mind is that "two reads differ" is probabilistic in principle. For 100 bytes of mixed output a collision is not a practical concern. I still need to grep for any other users of DEPOT_state() or EntropyDepot, probably other tests or tools, before removing them from the header.